When the flash map window cannot sit beside the main window and has to cover it, it avoids only the show/hide toggle and the log pane's last lines. It often hides the message the user just got, such as the overlap error that opened the map. It should keep clear, in order of importance: the toggle, the latest message's lines, the log below them, then the whole log pane.

Today `FlashMapKeepClear` returns two rectangles: the "Show Detail"/"Hide" control and the log pane's last lines. `PlaceFlashMap` treats the first as most important and otherwise covers the least of the rest. The trouble is that the last line of the log is not necessarily the message that matters. A multi-line message from the pack that stopped on an overlap can start well above it. I'll track where the text last added to the log begins. From that I get the lines of the last message, the pane from there down, and the whole pane, each clipped to what can be seen. I'll also make `PlaceFlashMap` honour the keep list strictly in order, so a placement never covers part of the second rectangle to spare more of the third.

In this test, the keep list grows to four entries. The first stays the toggle, and each rectangle after the second should contain the one before it. The placement still has to match `PlaceFlashMap` given the same inputs and stay on the available screen. Separate placement tests should pin down the ordered priority. That includes the case where covering some of the second would spare more of the third, and the second must still win.